The key list stops at the first 97 entries. Keys such as Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen, Menu and the mouse side buttons can't be bound from the key-capture prompt; pressing one only gives "is not in the key list". These keys should become bindable. Each game's console has its own set of them, though, so a key a game can't bind has to be refused when capturing for that game. The prompt should then say plainly that the key can't be bound in that game, and the note must still fit the prompt.

Right now KeyCapturePrompt::take accepts whatever key index it is handed. It sets m_taken, hides the prompt and emits the choice. The only refusal path is showNote, which appends " is not in the key list." to a name and elides the result into m_note. In present(), the note label's fixed width is the larger of the prompt's size hint and the advance of a single widest note, the Scroll Lock one. The key list is being extended past kFirstKeysCount with rows whose per-game token may be empty, and GameCanBind(game, key) in the games header reports which keys a game can bind. So take() has to check that when the prompt belongs to a game.

I will guard take() with m_game && !GameCanBind(*m_game, key). When that holds I set a note of the form "\"<entry>\" cannot be bound in <game name>.", using KeyList()[key] and GameDefOf(*m_game).name, and return without hiding, so the user can try another key. I will factor the elide-and-set step out of showNote into setNote so both messages go through the same width handling. I won't let the caller reject after keyChosen fires: the prompt would already be gone and couldn't explain why.

The new message can be wider than the old widest note. "Print Screen" in Half-Life is the worst case, since Print Screen has a token only in Quake III Arena. So the single constant becomes an array, and present() takes the maximum over all of them together with the prompt's width. The tests should check that Print Screen in Half-Life produces that exact text, unelided, inside the prompt. They should also check that a refused key, Scroll Lock in Quake II, leaves the prompt visible with no keyChosen signal, and that Caps Lock in the same prompt is then taken.